The break-order test for collection steps repeats the same release, collect-until-idle and check-first-clear sequence in each of its three cases. The cases also check different things: only the ring case asserts that every object is destroyed, and the other two never confirm the cycle was actually freed. The ring case's comment lists the edge kinds as 2, 3 and 1, but the links are made with kinds 2, 1 and 3. I want each case to check the same things, including that the whole group is destroyed, in a shorter form, and the comment to match the code.

Today each block of BreakOrderFollowsKindThenCountThenAddress releases its objects by hand, calls CollectUntilIdle, asserts that g.cleared is not empty, and compares g.cleared.front() with the expected object. Only the first block also checks that a, b and c are all destroyed. The two-node cases stop at the first clear, so a run that breaks in the right order but leaves an object alive would still pass. The ring comment also describes the kinds in the wrong order (2, 3, 1), while the Link calls give a->b kind 2, b->c kind 1 and c->a kind 3.

I'll pull the shared tail into one small helper that takes the graph and the group of objects. It releases each object, collects until idle, expects each one to be destroyed, and returns the first cleared object, or nullptr if nothing was cleared. Each block then becomes a single EXPECT_EQ against the expected object. I want the destroyed check inside the helper so that every case gets it and none can leave it out by accident. The group is passed as a std::initializer_list<Object*>, so callers can write {a, b, c} or {a, b}, and the include for it is needed. Returning nullptr instead of using ASSERT_FALSE avoids calling front() on an empty vector. An ASSERT can't simply move into a helper that returns a value, and an empty result still fails the EXPECT_EQ with a readable message. The expected objects are never null, so nullptr can't give a false pass.

The expected results stay as they are: a for the ring, b for the doubly-held cycle, and the lower node address for the last case. The lower object is still worked out before release, while a->node and b->node are valid. I'll fix the ring comment to say kinds 2, 1 and 3, matching the links. The test should then pin down both the first clear and the full destruction of each group, in all three cases.